The command-line tool diagnoses refused BMP headers with its own checks of compression, depth, orientation and dimensions. Those checks live apart from the reader's judgement and can drift from it, so a user may get no reason, or the wrong one, for a file the reader rejects. Every refusal message should follow the reader's own verdict, and each reason should have a fixed, testable wording.

Today the diagnosis code has private helpers, CompressionProblem and DimensionProblem, that reason over a BmpInfoHeader alone. HeadProblem covers not opening, empty files, a missing "BM" and a file that ends inside its headers. HeaderProblem takes only the info header. None of this asks the reader why it refuses, so the two sets of rules can diverge. A depth like 2 bits per pixel, for example, probably isn't covered by these helpers at all. I'll have InputHead produce the reader's classification: a HeaderRefusal built from the file header, the info header and whether the head was read in full. Then I'll map each refusal kind to a message. That beats patching the helpers to mirror the reader, because the mirroring is exactly what drifts.

HeaderProblem will take the whole InputHead, so the truncation and signature cases come from the same verdict. NotBitmap still needs to tell an empty file, a file under two bytes and a wrong signature apart by length. Callers of the old HeaderProblem(BmpInfoHeader) need updating. A table test should craft each refusal and check the exact message. It should also check that a 12-byte info header alone, and a plain file, refuse nothing.